Floating-point parsing and formatting call std::from_chars and std::to_chars directly in several places, and standard-library support for the double overloads varies between toolchains. Route these conversions through one shared project-level facility so that parsing and shortest round-trip formatting behave the same on every supported compiler.

TryStrToFloat first rejects text that does not start with a digit or '.'. It then calls std::from_chars on the double with std::chars_format::general. Right after, it treats result_out_of_range as underflow, which reads as zero, or as overflow, which is not a usable number. The CSV writer and a Shortest helper elsewhere call std::to_chars for shortest round-trip output. The double overloads of these standard functions are probably where toolchain support is uneven. I would rather have one wrapper header, base/CharConv.h, with FromChars and ToChars than sprinkle #ifdefs at each call site. With one header, any fallback lives in a single place.

The wrapper has to keep the same contract as the standard calls: the same end pointer, the same errc values, and the same general format by default. TryStrToFloat's out-of-range handling still compares against std::errc::result_out_of_range, so the wrapper must report that code unchanged. Tests should pin that down, along with plain parsing, exponent forms, and that Shortest and CsvNumber output still round-trips exactly.